Today tavclient always opens its profile selection at start-up. Nobody can launch it straight into a known profile from a shell script, a desktop entry or the start-up benchmark. The command line understands only --data-dir and --help. Anything else, including a typo, is quietly passed along. There is also no way to ask which version is installed. I want a profile to be named on the command line and applied without the selection dialog, but only if that profile is really listed in the data directory. I want --version to print the version. An option the program cannot follow should be rejected with a message and the usage text, not ignored.

At present main copies argv into a vector of strings and hands it to DataDirectory::Parse. That function walks the arguments looking for --help/-h and --data-dir, in both the separate form and the "=" form. Every other argument is skipped so that Qt's own options, such as -platform offscreen, can pass through. The help text is a printf inside main. A missing or empty directory gives a usage error with status 2. There is nowhere to put a profile name or a version request, and an unknown option just falls through to QApplication.

Adding a profile option to DataDirectory::Parse would stretch that type past its purpose, since it is about choosing and entering the directory. I would rather move all argument handling into a separate command-line parser. It reports one action: run, help, version or refused. It also carries the data directory, an optional profile and an error message, and it owns the help and version texts so main only prints them. Parse and its tests leave DataDirectory, and what remains there is Default and Enter, so the test there becomes DefaultAndCreation. The help text moves out of main, which also drops its need for argv[0].

The profile can only be checked after DataDirectory::Enter has made the data directory current. So main builds a ProfileStore on "." and asks a start-profile check whether the name is listed. On failure it prints the error with the directory in brackets and exits with the usage status. I name that status kUsageError rather than repeat a bare 2. Doing the check before QApplication exists means a bad name never opens a window. The checked name then goes through TmarrowApp::InitMainWindow into TSDIDecFrame::Start. Start sets the session's name and calls StartWith(true) instead of running the selection. Both parameters default to nullopt so existing callers keep working.

A refused argument may hold bytes that are not valid in the local encoding. I print the error via toLatin1 so each byte is echoed as given, and put the help text after it on stderr. Help goes to stdout with status 0, and version likewise. While I am in TmarrowApp I also set the desktop file name to "tavclient" so Wayland desktops match the installed desktop entry and its icon.

Tests should cover the moved cases: --data-dir separate and with "=", missing or empty values refused, and Qt options like -platform offscreen still accepted. They should add the profile option, --version, --help, and the refusal of an unknown option with its message. The profile check needs a case for a listed name and one for an unlisted name.